The GUI test suite includes a stress test, `load`, that moves the poster slider 200 times and opens 20 files in a row. It counts open descriptors and threads by reading `/proc/self/fd` and `/proc/self/task`, and waits up to 30 seconds for the poster preview to settle. That ties the suite to Linux, makes it slow, and makes its pass or fail depend on thread and descriptor churn the application does not fully control. I want this test out of the regular suite so that a suite run is fast and its result depends on the application's behaviour.

Today `load` opens long.mp4 through a `LaunchedDelegate` and records the descriptor and thread counts. It then sets `posterImageSlider` 200 times, calling `processEvents` after each move, and tracks the most child processes seen, which must stay at or below one. It waits up to 30,000 ms for `posterPreview().isIdle()` and compares the shown image against a fresh `PosterFrame::extract` at the last position. Next it opens four media names in turn 20 times, answering the alert each time, and waits for no child processes. Finally it retries for up to 5,000 ms until descriptors and threads are no higher than at the start. The last check is the weak one: thread counts move with pools and library workers outside our code, and the `/proc` paths only exist on Linux.

I could keep the test and skip it off Linux, or loosen the final comparison with some slack. Skipping still leaves a slow, timing-bound test on the main platform. Slack would turn the leak check into something that rarely catches a real leak while still failing on a busy machine. So I am removing the test entirely rather than patching around its measurements.

After removing it, I need to check whether `entryCount` and `childProcesses` are still used by any other test in this file. If nothing else calls them, they should go too, so no dead helpers or unused-function warnings remain. `openAndWait`, `answerAlert` and `mediaPath` are probably shared with other tests, so they stay. No new test is needed. The remaining tests should still build and run, and I should look at whether any of them still exercise poster extraction so that path keeps some coverage.